When an INI file has a NUL byte inside a value, the reader should stop that value at the NUL, as a C string would. The rest of that line should be dropped, and later lines should still be read normally. Today this case is not pinned down, and NUL bytes do appear in real files.

The fixture table already covers byte-level cases such as Windows-1251 bytes and UTF-16 input. It has no case where a value holds a NUL. I have not checked what the parser does with one now. It might keep the NUL and the junk after it inside the value. Or it might treat the NUL as the end of the input and lose every key that follows. The behaviour I want is that the value ends at the NUL, the rest of that physical line is thrown away, and parsing picks up again at the next line.

The test input needs an explicit length of 51 in the std::string constructor, because a plain literal would stop at the first NUL. The fixture checks three things. ServerIP comes out as 10.0.0.3. The quoted value q, cut before its closing quote, keeps the bare opening quote and reads as "ab, so no quote stripping happens on a half-quoted value. The key after still reads as 1. If the parser does not behave this way, it needs changing as well.